When the record window is maximized, or otherwise leaves no room beside it, a tool window such as Find gets pushed to the screen edge. It lands on top of the record form and hides the very field it is searching for. It should sit where the record form stays visible.

Today besideRecordWindow only considers the preferred side. It goes to the right when the record window's centre is not right of the screen centre, clamped so it stays on the screen, and otherwise to the left, clamped at the screen's left edge. It never tries the other side, and with a maximized record window the clamp drops the tool straight over the form. I want to try the preferred side, then the opposite side, accepting each only when the tool fits wholly on the screen. Failing both, I try spots over the record window that avoid a keepClear rectangle: left of it, right of it, below it, then above it. Any of these must fit on the screen and not intersect keepClear. The old clamped placement stays as the last resort.

The function has no idea where the form is, so it needs keepClear as a parameter. An empty rect skips the avoidance step, which keeps the existing test cases valid when they pass QRect(). ToolWindow gets a keepClear callback, given in global coordinates, and placeBesideRecordWindow passes its result. The callers that own the form probably still need to set it. Tests should pin down a maximized window with the form on the right, then on the left, then one leaving room below, and a tool too big to avoid the form. They should also show that the form is ignored when there is room beside the window.